The demo sign-on service keeps its own fixed list of accounts, which can drift from the members the sample catalogue knows. A user can then sign on successfully and still be unknown to the store. The sign-on should offer exactly the catalogue's named members, plus one account that the sign-on itself refuses. That refusal is currently called "suspended", which is easily confused with the store's own suspension of members. It should be described as a locked account instead.

Today `DemoSignOn::accounts()` returns three hard-coded entries: two ordinary users and `suspended@example.com`, which is flagged `suspended`. That list drives the account listing on the sign-in form, the check in `authorize`, and `issueCode`. None of it comes from `SampleCatalogue`, so any change to the catalogue's members leaves the sign-on out of step. The store side is also gaining its own notion of a suspended member: its sign-in now refuses `account->suspended` with a library-contact message. The sign-on's flag and its "This account is suspended." redirect would then mean something different under the same word.

I'll build the list from `SampleCatalogue::namedAccounts()` and mark all of those as not locked, so a catalogue-suspended member gets through the sign-on and is refused by the store with the store's own message. Copying the catalogue's suspended flag into the sign-on would be the tempting alternative. It would block those members at the sign-on and leave the store's refusal path unreachable in the demo. I'll append one dedicated locked account from constants and rename the field to `locked` across the form marker, `authorize` (now "This account is locked.") and `issueCode`. The Thai marker on the form stays as it is.

Edge cases need a look. The locked username must not clash with any catalogue member. `issueCode` compares against `lower(username)`, so catalogue usernames probably need to be lowercase. Tests should pin down four things: `accounts()` equals the named members plus exactly one locked entry; `authorize` with the locked credentials redirects with `access_denied` and the locked message; `issueCode` returns nothing for it; and a catalogue-suspended member does get a code.